When a box's title or value text is wider than the room the box gives it, the renderer clips it without any notice. A designer only finds out by spotting the cut text in the preview, and the command-line `check` says nothing about it. The renderer should report, per page and slot, each title wider than the box's inner width and each value wider than the inner width less the units reserve. Then `check` and the preview can list these texts alongside the other layout findings, so clipped labels are caught before a layout reaches a device.

Today DrawBox clips the box to its rectangle, and DrawTitleText and DrawValueText measure their text with TextWidth before placing it. That width is then used only for positioning, and whatever falls outside is clipped away. The renderer is the only place where the actual font metrics and the auto-sized value font are known, so this is where the overflow has to be detected. Recomputing widths elsewhere would duplicate the font selection logic and would drift from what is actually drawn.

My plan is to pass an optional pointer to a TextFindingSink down from DrawBox into DrawTitleText and DrawValueText. Right after each width is measured, I call ReportTextWidth against the limit. For the title the limit is g.Wi. For the value it is g.Wi minus the units reserve, because the units text takes that space. The sink carries the findings vector along with the page and slot, so the drawing functions never need to know where they are. Defaulting the pointer to nullptr keeps every existing caller as it is, including the plain ComposePage path. ComposePage has to walk slots by number rather than iterating the page's box vector, so each finding can be tagged with its slot. ReportTextWidth should probably do nothing when the sink is null and report only when the width strictly exceeds the limit.

Some edge cases need care. A title is measured only when TitleShown is true and the kind is Text or has a value area. Values drawn through DrawSpecial are never checked. An empty working value returns before any measurement. A test should pin down that a title exactly as wide as g.Wi produces no finding while one pixel wider does. It should also show that a value counts the units reserve, that findings carry the right page and slot, and that composing with no sink draws the same image as before.